Only the base reply handling in the main window is protected today. A throw from the extra work that a subclass's receive override does can escape to the bus. Examples are a console's authenticate-user reply handler, its audit-log line formatting, and the console opened at application start. Every such delivery should be guarded the same way, with logging and the user told. If the first console cannot open, the program should exit with an error.

Right now AbstractMainWindow::receiveReply wraps only its own processError/processReply call in common::RunAtBusEdge. It holds a QPointer to itself and, on failure, logs a warning naming receiveReply and the major opcode. While the window survives, it then tells the user that the view may lag behind the server. Overrides like ConsoleView::receiveReply and AbstractConsoleView::receiveEvent call the base and then do their own work outside any guard, so a throw there reaches the bus. I'll move the guard, the self-pointer check and the user-facing report into a protected runAtBusEdge(operation, work) helper. receiveReply and the overrides then share the same handling, and none copies the QPointer logic. Because event codes go through it too, the log text can no longer say "reply" or "receiveReply". It becomes a generic "delivery for operation %d abandoned".

ConsoleManager has no window yet at start-up, so it calls RunAtBusEdge directly. On failure it logs critically and exits with code 1. Tests should cover these cases. A throwing override is logged and reported. A window that destroys itself during the work still gets the log line, naming AbstractMainWindow as the class, but no report. A failed console launch exits with code 1.